The colour picker combo used on the options pages shows its eleven standard colour names, the "其它颜色..." entry and the colour dialog title as fixed Chinese text. Qt's translation tools cannot see them, so a translation file cannot offer other wording for them and they stay Chinese under any locale. The other options pages have the same problem with their captions. These strings should go through Qt's normal translation mechanism like any other UI text. That way, a translated build shows the colour names and dialog title in the user's language, and the Chinese source text remains the default.

Right now CColorCombo keeps its standard colours in a namespace-level table, kColors. Each entry's name is a char16_t pointer initialised from a u"..." literal, and StandardName converts it with QString::fromUtf16. The constructor adds a trailing "其它颜色..." item with QStringLiteral, and the PickColor lambda passes QStringLiteral("颜色") as the QColorDialog title. Nothing here goes through tr(), so lupdate extracts nothing and no .qm file can replace these strings.

The two literal sites are easy: tr() works inside the constructor, and inside the lambda too, because the lambda sits in a member function. The table is the harder part. It is static data built before any translator is installed, so it cannot call tr() at initialisation. Marking each entry with QT_TRANSLATE_NOOP("CColorCombo", ...) lets lupdate record it under the CColorCombo context while the table keeps the untranslated text. StandardName then runs tr(kColors[i].name) at runtime. QT_TRANSLATE_NOOP yields a plain narrow literal, so the name field changes from char16_t* to char*. tr() takes UTF-8 input, which matches the source encoding the other pages already assume with QString::fromUtf8. The context string must be exactly "CColorCombo", the class name that tr() uses. Otherwise the lookup silently misses. Doing the lookup in StandardName also keeps the table's order and RGB values untouched, so StandardColor(i) still lines up with StandardName(i).

The same pattern goes into the other option pages: COptionUnitPage, COptionColorSizePage, COptionPrnLabPage and COptionGradePage. Each has its own const char* caption table that gets a NOOP with the matching class context, and each has QStringLiteral labels that become tr(). The grade page joins its modes into one newline-separated string. I'll mark that whole string as a single unit and split after translating, so a translator must keep the same number of lines. That is worth noting in the .ts comments. The project file or CMake still needs a look to confirm lupdate covers these sources and that a translator gets loaded.

A test should check that StandardName(i) returns the Chinese text unchanged when no translator is installed, for every i below StandardCount. It should also check that the last combo item still reads "其它颜色...". With a small test translator installed under the CColorCombo context, a StandardName call should return the translated string.